When a printed page narrows its clip by combining a region with the current clip (for example an AND rather than a plain replace), the PDF output mishandles the next replacing clip: the narrowed clip is never taken away, so later drawing stays wrongly restricted. A replacing clip should always undo every earlier clip, however that clip was built.

In PageTranslator::Clip, when replaceClips_ is set, only a kRgnCopy clip gets group handling. It calls CloseClipGroup to pop the previous group, and writes nothing more if the new region is the whole device. Otherwise it opens a "q" group and marks clipGroups_.back(). A combined clip (kRgnAnd and the like) does nothing with groups, so it lands outside any "q". Or it lands in the group of the copy before it, which is fine, but when no copy came first there is no group at all. The next copy then cannot restore past the narrowing, because PDF can only undo a clip by restoring graphics state.

The fix is to keep the close step for copies only, then for every clip mode open a group if the current level has none. A combined clip then joins the group already open or starts one, and the next copy's CloseClipGroup pops it. A whole-region copy still returns after closing. I also drop a stray pair of braces that closes one anonymous namespace and opens another. The test should AND a clip from the whole device, draw a box across its edge, reset with SelectClipRgn(0), and then check that the box is dark inside the clip, light beyond it, and that the later half-sheet clips still behave.